The EINTR retry helper, retry_eintr, lives inside the socket layer's internal shared header. Code that only wants to retry an interrupted system call has to pull in socket pieces and reach it through varying namespace aliases. It should be a standalone helper that any part of the toolbox can use directly.

Today this internal header defines retry_eintr as a template in toolbox_imp. It reruns the call while the result is -1 and errno is EINTR, and returns the last result. Callers reach it in different ways: some through using declarations from socket_imp or toolbox_imp, others as detail::retry_eintr. Tying a generic signal-retry loop to the socket header is the wrong coupling. I am moving the template unchanged into its own toolbox header and including that here, because connect_blocking probably still relies on it. The header comment then no longer claims to own the retry.

Every caller drops its using declaration or its detail:: qualifier and calls retry_eintr unqualified. I still need to confirm that the namespace the new header uses resolves from each of those scopes, and whether socket_imp held its own copy or only an alias. A test should pin three cases: a call interrupted by a caught signal is retried, a non-negative result passes straight through, and -1 with any other errno is returned with errno intact.